The PDF report test breaks whenever the wording of a heading or column title in the report changes. It asserts exact English phrases such as "Site plan", "What the camera sees" and "Covered (%)", even though those phrases say nothing about whether the report is correct. The test should check what matters: three pages, the legend, the camera's name in the right places, the schedule, and each area's coverage figure. The small test site should also be built more simply.

The report test in the private slots opens the exported PDF and checks its three pages. Some checks carry real meaning: the camera name appears on the plan page and starts the camera page, the third page starts with "Schedule" and lists the name, and every area's coverage share appears formatted with QLocale. Other checks only pin down decorative copy: "Site plan" on page one, "What the camera sees" on page two and "Covered (%)" on page three. Those last three fail on any rewording of a title, so they make the test fragile without adding any real check. I drop them and keep the structural and numeric checks. The "Identification" check stays because it is how the test confirms the legend is drawn.

The fixture has a small helper, camera(name, at, panDeg), that builds a SiteCamera. smallSite only ever calls it with the origin and a pan of 0, and the comment above smallSite already describes the default camera as looking east from the origin. Calling the helper repeats values that are probably just SiteCamera's defaults, so I resize site.cameras to one entry and set only its name and lens. I still need to check that SiteCamera's default position really is {0, 0} and its default panDeg really is 0. If they are not, the wall at x = 4 and the areas would no longer sit in the camera's view, and the coverage assertions would change meaning. Once that is confirmed, nothing else in the test depends on the helper.